LocalNotificationManager reaches for the default Context and the shared notification centre on its own, through static calls. That makes it hard to test or point at another store or centre. It should work from a given store and centre, and the sync engine's pull path should keep withdrawing reminders the same way.

Right now LocalNotificationManager is a set of static functions. They call Context::defaultContext() and UserNotificationCenter::shared() internally, and NoteRemindManager and CategoryEdits go through those statics too. I am turning it into an object that holds a Context and a UserNotificationCenter by reference. That means every caller has to say which store and centre it means. In SyncEngine::startPull, after a successful pull, the call that withdraws r.withdrawn can no longer be static. No engine-wide manager is visible in this file, so the straightforward fix is to build a temporary LocalNotificationManager from *Context::defaultContext() and *UserNotificationCenter::shared() right there, call removeScheduledNotificationWithIdentifiers, and include the UserNotificationCenter header.

The references are taken by dereference, so this probably assumes both singletons exist at that point. The old null checks inside the manager are gone, so I need to look at whether a null centre is possible here. After the withdrawal, ReminderScheduler::reconcileSaved() still runs. A test should pin down that the withdrawn identifiers leave the centre's pending list after a successful pull.